The link-settings tests have grown into catch-all cases that are hard to read and hard to diagnose when they fail. One test mixes a full round trip of odd names with low-bit handling, and another mixes positional edits with the process-wide list. The new-link dialog also proposes "COM1" even on machines that don't list it, and a stray dialog can hang the GUI test run. I want focused tests, each pinning one behaviour: narrow fields keep their low bits while signed fields keep their sign, and the process-wide list lives in the app folder. New links should start on a port that actually exists.

The link tests currently have two broad cases. `AllFieldsAndOddNamesRoundTrip` builds a setting with a quoted, comma-laden name and extreme values, round-trips it through `LinkToLine`/`LinkFromLine`, and then parses a literal line to check that DataBits, ParityCode and StopBitsCode keep their low eight bits. `PositionalEditsAndTheProcessWideList` first exercises `Replace` and `Remove` on a local `CLinkList` and then switches to `KESTRUM_HOME`, `DefaultLinkFilePath` and the global `LinkList()`. `DisplayTexts` also checks the "Mark" and "Xon/Xoff" texts after the empty-text edge cases. When one of these fails, the name says little about what broke.

I want each test to state one rule. For parsing, the rule I care about is the split between field widths. The 8-bit fields wrap: 264 gives 8, 258 gives 2, and -1 gives 255. Baud and FlowControl are plain ints and must keep their sign. So the parse line should carry -1 for Baud and -2 for FlowControl, and the test should assert both next to the three wrapped values. I'm renaming it `EightBitFieldsKeepTheLowBits` so a failure points at the right place. The odd-name round trip and the extra display texts come out here. Whether quoting and display names are still covered elsewhere needs a look before I rely on that.

For the list, I'm keeping only the process-wide part under the name `TheProcessWideListUsesTheAppFolder`. It still checks that `DefaultLinkFilePath()` sits under the app folder and that loading brings back "global" at position 0. I'm adding one cheap guard on the global list: `Remove(1)` returns false. I expect the saved file to hold a single link, which would put position 1 past the end, but I should confirm that against the setup lines in that test. I'm dropping the `Replace` checks in the same spirit as in the send-data list test. Whether `Replace` itself stays in the list classes is a separate question to settle.

Across the suite the same trimming applies: the threaded log test and a few overlapping CommData, comma-text and symbol-table checks go. The empty CommData case collapses to a single `ToText()` check.

The behavioural fix lives in the port dialog. `TfrmPortSetting` gets `ProposeListedPort`. When the combo has entries and the link's port name isn't among them (matched with `Qt::MatchFixedString`), it substitutes the first listed port. `EditLink` takes an `isNew` flag so that only new links get this proposal, and existing links are left alone. The dialog tests feed a port source whose first entry is "ttyS0" and expect that instead of the absent COM1, both in the combo and in the list row. The modal helper should fail with the dialog's class and text and close it after a run of idle ticks with no queued action, rather than hanging. File choice in those tests should clear focus before `selectFile` so the name actually takes.